The storm limit is meant to allow at most ten runs in any ten seconds. Today it can let a burst through when a fresh window starts, so more than ten runs land close together. It should behave as a true sliding window.

The current test checks ten runs packed at 9000–9009 and a refusal at 10000. That fits a limiter that counts runs per window and starts a new window once the old one expires. It does not fit a rule about any ten-second span. If the first run is at 0 and nine more fall at 9000–9008, then at 10000 the run at 0 has aged out, so one more run is correct. A limiter that simply opens a fresh window at 10000 would also take 10001, though. That gives eleven runs within about one second. The limit should instead look at the timestamps of the last ten allowed runs and allow a new one only when the oldest is at least ten seconds back (units are probably milliseconds).

The test should pin exactly that. It should allow 0, then 9000–9008, then 10000 because the run at 0 is exactly ten seconds old. It should refuse 10001 and 18999. The existing expectations still need to hold: due() reports 19000, when the run at 9000 expires, and takeHeldBack(18999, false) returns zero. I should also check that held-back counting still counts every refused report under the new rule.